Several GUI test files each carry their own copy of the same toolbar-button helpers: one simulates a click, another checks that a button is released. The copies drift and duplicate one another. The tests should share one definition from the common test support, so a fix lands everywhere at once.

Today at least two test files each define a private `click`, which flips the button's toggle state with `sendNotificationSync`, and at least two a private `isReleased`. Where each file has one, `isReleased` requires the toggle to be off and the state to be `buttonNormal`. One file also keeps its own `hasButton` lookup, which repeats what the shared `buttonTextsOf` already does, and another has a local `BoxWatcher`. The copies are identical today, so there is no behaviour to fix, only duplication.

The shared support header that already holds `buttonTextsOf`, `messageOf` and `pumpUntil` is the natural home. I'll add `click` and `isReleased` there as inline functions in `kestra::testing`, keeping their current bodies and the comment that warns the editor may run a modal box before the click returns. Each test file then drops its copy and adds a using-declaration. The `hasButton` caller can switch to `buttonTextsOf(*box).contains(texts::ok)`. Moving `configFrom` and `BoxWatcher` to their own support headers goes with this. Because behaviour is unchanged, the existing tests are the check: they should compile without duplicate-definition clashes and still pass.